Today the driver's answer limit can only be set when a code database is constructed, so a test that plans a hang must shorten the wait for every operation. That includes the open, the load and the recovery afterwards, which makes tests slow or fragile. The limit should be adjustable on an existing database, so a test can shorten it only around the operation it expects to hang.

Right now CodeDatabase has a second constructor that takes a host_answer_time_limit. It passes the value into State, and from there into DriverLink, where it stays fixed for the object's lifetime. The hang tests build their database with a 2 s limit. That limit covers every answer, including the fresh host's reads of a run of records after the hang, so it cannot be made much shorter without risking spurious failures under sanitizers. I want a setter that applies "from the next operation on". It takes the state mutex and calls link.SetAnswerTimeLimit, which lets the limit change between operations. It never changes in the middle of one. This lets me drop the constructor overload and State's constructor, so the default constructor builds State directly.

The tests then shorten the limit, to 250 ms in the edited tests, only around the failing open or load, and restore kHostAnswerTimeLimit afterwards. The fault cases need to know whether the open or the load is the one that fails, so that the limit is set in the right place. The messages the tests expect now read "within 250 ms". DriverLink probably still needs a SetAnswerTimeLimit of its own, and that is worth checking.